When skinferry runs with the real tools in a terminal, what the user sees can come out wrong. mipmill reports a picture it cannot take (for example 10 x 10) as a line on standard error, and it is not clear that this line lands in the message rows rather than on the progress box. In a terminal just tall enough for the box, the last cursor row falls below the screen, so text typed before Enter can land on the box's bottom-left corner. A pack name outside ASCII must also display as itself. The end-to-end tests need to check all of this on a real terminal, so these screen regressions get caught.

The current ScreenInATerminal test does all the tmux work inside its own body. It starts a detached session fixed at 80 x 25 on a socket named after the pid, with the argument 'my pack.fsh' built into the command. It then polls capture-pane every 100 ms, up to 100 attempts, until row 13 contains "finished!". After that it sends Enter, kills the server and checks the rows it captured. None of this can be reused with another terminal height, another argument, or keys typed before Enter, and those are what the new scenario needs.

I will move the tmux part into a free function, ScreenOfARun, taking the fixture, the row count, the already-quoted argument and a string of keys. It has to be a free function over a const EndToEnd&, not a TEST_F body, so it reads caller, prog, root and Environment() through the fixture reference. That probably means checking that those members are reachable that way and that Environment() is const. Since the helper returns a value, ASSERT_EQ cannot be used on the new-session call. I'll use EXPECT_EQ, which records the failure and lets the polling loop run on an empty screen until it gives up. When keys are given, the helper sends them with send-keys -l, so the text goes in literally and no key names are interpreted. It waits 300 ms and captures again before sending Enter, so the returned screen shows the typed text at the moment before the run ends. I'm also raising the polling limit from 100 to 150 attempts, because the real tools are slower than the stubs. ScreenInATerminal then becomes a call with 25 rows, the same argument and no keys, and keeps its existing assertions.

The new test only makes sense with real binaries, so it goes under SKINFERRY_REAL_TOOLS. It removes the stub alphawed.exe and mipmill from needed_Exes and copies the real alphawed and mipmill from ROADFIRE_TOOLS_DIR. It writes a 10 x 10 BMP, which mipmill rejects, and a valid 8 x 8 one. The pack file is "åre.fsh", written as UTF-8 bytes, with #copy lines pointing at the two source pictures.

The terminal is 24 rows, the smallest that holds the box. The box then reaches the last row: the top corner is on row 12 and the bottom corner on row 23. This is the edge case where the final cursor row would be below the screen. The typed text "typed" must not show up anywhere on row 23, and I check that with find instead of an exact column match, since the text could land at any column.

The assertions fix the layout. The name field on row 8 shows the pack name as the character å and not as escaped bytes. The box frame has double rules on rows 12, 14, 21 and 23. The vertical bars at columns 9 and 70 are whole on every other box row. The finished status is on row 13, the PTX line for good.ptx on row 18, and 100% on row 22. mipmill's TGA-size error must appear somewhere in rows 4 through 7, padded to 58 columns, which shows it went into the message area and not over the box. Since the exact message row could move, I loop over that range. On failure I attach the raw capture so the screen can be read.

The program's own output handling probably has to change elsewhere for this test to pass: the tool's stderr has to go to the message rows, and the cursor has to be placed so typed input does not land on the box. I still need to look at how skinferry routes child output and where it leaves the cursor before it waits for Enter.